When two of a person's programs change settings in the same INI settings file at about the same time, one program's save can overwrite values the other just wrote. A write that changes nothing still rewrites the file. Each write should keep what other programs wrote meanwhile, skip saving when nothing changes, and leave a settings file that only its owner can read.

Today `IniSettings` reads the file once into `sections_`. Every `set` or `remove` then calls `save()`, which writes that whole in-memory map through a temporary file and a rename. The rename means a crash never leaves half a file. But the map is only as fresh as the last load, so a second program's values vanish when this one saves. If both programs use the same temporary name, they can also trample each other's temporary file.

I am replacing `save()` with a `change()` that takes an edit over a `Sections` alias. Under a lock shared by all the person's programs, probably a lock file next to the settings file, it re-reads the file, applies the edit to that fresh copy, and writes only when the result differs from what it read. Each writer gets its own temporary file before the rename, and the written file gets owner-only permissions. Re-reading only at write time, not on every read, keeps reads cheap.

Edge cases:
- the file is missing on the first write
- removing a value that is already gone, which should write nothing
- a stale lock left by a crashed process

Tests should show that two instances writing different values both keep them, that a no-op write leaves the file untouched, and that the file's permissions are owner-only.